Windows have no application menu bar today, and camera elements have no shared way to get their capture setup. The application's menu, once the core sends one, should appear in every window and follow its changes. Camera elements need a common capture environment that tests can replace, for example with a frame source that needs no camera or with a manual clock.

RendererState is the ElementCtx that element hooks reach. Right now it exposes only markDirty, the event sink and the window registry. The ElementCtx interface is gaining two pure virtuals: applicationMenu(), a menu that every window's bar shows, and cameraEnvironment(), what camera elements capture with. Both must live as long as the context, so I make them plain members of RendererState, next to m_windowRegistry, and return references to them. Owning them here is simpler than handing ownership to elements. A window view takes an ApplicationMenu pointer that must outlive it, and that holds because the state outlives the widgets it creates. m_applicationMenu probably needs to be declared before m_rootView so it outlives the widgets in m_rootView; I still need to check the destruction order.

The camera environment starts from defaultCameraEnvironment(). The interface hands out only a const reference, so elements cannot change it. Tests need to swap in a fake frame source or a manual media clock, so I add a non-virtual mutableCameraEnvironment() on RendererState alone, for the main thread only. The change applies only to camera elements created afterwards. A test should cover that: replace the environment, create a camera element, and confirm it uses the replacement.